The tests poll for conditions in many places with their own hand-written deadline loops, each a little different. Some sleep between checks and some spin flat out; one stops early when a stat call fails; one leaves a probe file behind when it times out; and the SIGHUP test asserts from inside its loop. I want one shared way for tests to wait for a condition within a limit, and every polling loop in the web host tests and the other test suites moved onto it. Each wait should keep its current limit and its current result.

Across this test file I count about eight deadline loops with the same shape: compute a deadline from kWait, re-check a condition, and maybe sleep. They are not consistent. WaitForAccessLogLine, WaitForExit and the SIGTERM check sleep 10ms between tries, and the worker pool test sleeps 1ms. WaitForFileTimesToPass, WaitForRunningCalls and the IdleConnection retry in the caps test never sleep, so they burn a core while the host they wait on needs CPU to make progress. The same pattern shows up in other suites: CWebHostChild::Stop, the screenshot helper, the image relay tests, the logon tests and the service manager window test. That makes a shared helper worth having rather than a local one.

I plan to add a WaitUntil(predicate, timeout) helper in a support header that the other suites can include, and have it return whether the predicate came true in time. Each call site then becomes a lambda with an explicit stop condition. Where a loop also needs the last observed value, the lambda captures it by reference and assigns it: the log text in WaitForAccessLogLine, the running count in WaitForRunningCalls, the status in WaitForExit. The helper has to evaluate the predicate at least once, even when the condition already holds. Otherwise WaitForAccessLogLine would return an empty string instead of the log text.

WaitForExit inverts neatly. If the wait fails I return -1, and otherwise status holds whatever waitpid filled in, decoded exactly as before. WaitForFileTimesToPass behaves slightly differently in two ways. First, a failed stat on the probe now counts as "not yet" instead of an immediate false, so it keeps trying until kWait runs out. Second, I remove the probe unconditionally after the wait. Before, it stayed on disk whenever the ctime never changed.

The SIGHUP test needs care. Its loop calls ASSERT_TRUE(get(...)), and a gtest assertion that returns void cannot sit inside a lambda that returns bool. So I record an `ended` flag inside the lambda and treat ended as a reason to stop waiting. After the wait I assert it is false with the same "webhost ended on SIGHUP" message, then expect reopened. The failure mode stays the same. The SIGTERM check captures port by value and opens a fresh Connection on each try, as the loop does now. The worker pool wait keeps its EXPECT_EQ afterwards, so a timeout still reports the counts.

In the other files the screenshot helper uses the same trick as the SIGHUP test. A `readable` flag stops the wait early when the rect is empty or the screen read fails, and false is returned afterwards, which keeps the early return. The service manager test yields to wx inside the predicate but only after checking the text. The logon file can drop its local ReadFile and the fstream, iterator and sstream includes, probably because the shared support header supplies ReadFile; I still need to confirm that. In WaitUntilSleeping the count of consecutive sleeping samples lives in a captured variable, so the reset-on-miss logic still works.

As for tests, the suites themselves exercise the helper. What I need to pin down is that each wait keeps its limit (kWait here, 20 or 30 or 10 or 2 seconds elsewhere). I also need WaitUntil to return true as soon as the predicate holds and false once the limit passes. That way every `EXPECT_TRUE(WaitUntil(...))` and every `if (!WaitUntil(...)) return -1` reads correctly.